The icon and set side-bar controllers wire several UI signals to anonymous lambdas. Marking the description as edited and exporting a set happen out of reach, so tests cannot trigger them directly. These behaviours should be reachable, named members that tests and other code can call.

Right now, typing into the description field of the icon side bar sets descriptionHasChanged_ = true through a lambda tied to QLineEdit::textEdited. The set side bar does the same with its descriptionDidChange_ flag. Its export control runs an inline lambda that exports singularObject() through PTTernExporter when there is exactly one object. None of this can be reached from outside. A test that wants to simulate a description edit, or press export without faking the segmented control's action signal, has nothing to call. The same is true of replaceIcons, which is private.

So I am moving each lambda body into a public member: descriptionDidChange on both controllers and exportPictern on the set controller. I connect the signals to those members, which keeps the behaviour the same, including the null check on singularObject(). I am also exposing a few accessors so tests can inspect state: the invalid file URLs, the segment controllers, and the selection mask. Tests should check that calling descriptionDidChange makes the next saveConfirmedEdits store the description. They should also check that exportPictern does nothing when no single object is selected.